ComputeNormalMap can't be run with a chosen SIMD variant the way ComputeNormals can through ComputeNormalsVariant. So its scalar, SSE2, AVX2 and AVX-512 paths can't be tested or benchmarked against each other. A caller should be able to pick any supported variant for the normal map too.

Right now ComputeNormalsVariant picks a row kernel through RowKernel, a function in an anonymous namespace in the normals source. ComputeNormals picks the best variant inline by taking the last entry of SupportedNormalsVariants. ComputeNormalMap has no variant entry point in the header. Its code needs the same variant-to-kernel mapping and the same "best" choice, and both are stuck private in one file. I'll move the switch out as NormalRowKernel, declared in NormalRows.h and defined next to SupportedNormalsVariants. I'll also add BestNormalsVariant, so both ComputeNormals and ComputeNormalMap share one definition and don't each copy the array-and-index idiom.

Then I declare ComputeNormalMapVariant (pixels, scratch, width, height, texelsize) beside ComputeNormalsVariant. The plain ComputeNormalMap then probably just forwards BestNormalsVariant(). A variant this build lacks falls to the scalar kernel in the switch's default. Still, the contract says the caller must pass a supported one. Tests should run every supported variant of ComputeNormalMapVariant and check the bytes match the scalar output exactly. That should include widths that aren't a multiple of the vector width.